The project has several scoped test overrides: message dialogs, modal windows, notifications, the Workshop service, UAT tasks, the mods root and settings. Each one hand-writes the same code: a constructor that saves the current innermost override and installs itself, a destructor that restores the saved one, copy deletion, and in most cases a Get accessor. The copies have already drifted. Some callers read Innermost directly and some go through Get. I want each override to declare only what differs, which is the value it holds. Nesting and restore behaviour should then be defined once, so specs behave the same way whichever override they use.

Right now each override class keeps its own value member and a Replaced pointer. Its constructor sets Replaced to the static Innermost and then sets Innermost to this. Its destructor puts Replaced back. In the editor menu file this is written out twice, once for FTRLScopedMessageDialogOverride and once for FTRLScopedModalWindowOverride, each with a Get that returns a pointer to the innermost function or null. The other override files have the same pattern, but a few callers, such as MakeService, GetLocalModsRoot and UTRLSettings::Get, reach into Innermost and read its fields directly. Nothing is broken, but seven copies of one small stack are seven places where it can go wrong.

I'm putting this into a CRTP base, TTRLScopedOverride<Derived, Value>, in a shared header. It owns the value, the Replaced link, the push and pop, the deleted copy operations and a static Get that returns a const Value pointer. The Innermost static stays on each derived class, and its definition stays in that class's .cpp, so each override still has its own stack. The base reaches it through a friend declaration. A single static inside the template would also work, but keeping the member in each class leaves the existing out-of-line definitions unchanged. The function typedefs that were nested in the classes move out to namespace scope as FTRLShowModalWindow and FTRLOpenMessageDialog, because a derived class's nested type can't appear in its own base-class argument list. The call sites in OpenNewModDialog and ShowMessage switch to those names. Every caller that used Innermost directly switches to Get, including cases like the settings override, where Get yields a pointer to a const pointer.

Behaviour should stay exactly as it is. Overrides nest, the innermost one wins, destroying it restores the previous one, and with no override in place Get returns null, so the real editor path still runs. Existing specs should catch any regression. A direct nested-scope test of one override would pin down the restore order, including the null case once the outermost override is destroyed.